When the source overview cannot be computed for a file, the caller only gets `false` back and cannot tell the user why. The file might be unreadable, not audio at all, in an encoding that cannot be imported, or silent. A decoder read failure partway through is also ignored today, and the overview carries on as if nothing went wrong. The overview should keep a human-readable reason for each failure. It should stop when a read fails, and it should report no reason when the user cancels.

Right now `SourceOverview::compute` calls `LoAudioFileReader::whyNotReadable(path)` only to test whether the result is empty, and then throws the message away. The later failure points just return false. These are the decoder not accepting the file, the unsupported-encoding branch, and the no-frames / bad-rate / unreadable-layout check. Inside the loop, the decoder path declares a local `std::string error` and calls `decoder->read` without checking its result, so a failed read is silently skipped. I want a member `error`, probably declared next to `columns` and `seconds` in the header, that holds the reason. It should be written in the style that `whyNotReadable` seems to use, a clause such as "it holds no sound" that fits after a "because".

The plan is to store the `whyNotReadable` result directly, which also resets `error` to empty at the start of each call whenever the file is readable. Each later failure gets its own short phrase. For reads, I drop the shadowing local so that `decoder->read` writes straight into the member, and I return false when it reports failure. This reuses the decoder's own message instead of inventing one. Cancellation through `progress` is not an error, so I clear `error` there, and callers can tell cancel from failure by checking whether it is empty. One edge case is `count == 0` with a readable file, which returns false with an empty error. That is arguably fine, but it still needs a look. The `reader->readSample` path still has no failure check. Tests should pin down the text for a non-audio file and a silent file, that a cancelled run leaves `error` empty, and that a successful run also leaves it empty.